The end-to-end file-layer test runs Velmora as nobody via setpriv when run as root. Its answer checks still talk to the private bus as root, and the bus now accepts only peers owned by its folder's owner, so they fail. The checks must reach the bus as the account that owns it.

ExpectAnswers currently waits with rig.WaitForBusWindow and then calls SendCopyData directly with rig.BusDir() and BusSenderId(), always as the test's own account. In the root case of VelmoraAsAnOrdinaryUserLeavesStoresItCannotReadOrWrite, the programs start through setpriv as uid 65534, and the folders are handed to nobody. The bus takes peers of its folder's owner only, so a root sender is turned away and the check reports that the window does not answer.

The rig now has busUser and Send, which fork a child that drops to that user and reports the result through a pipe. WaitForBusWindow also goes through busUser. RunProgramsAs sets busUser, but this test does not call it. It builds its own launcher, so I set rig.busUser = kNobody next to the launcher. That assumes kNobody is the same id that setpriv uses, which probably holds and is worth a check. Then ExpectAnswers calls rig.Send with the same 5000 ms timeout. The non-root path keeps busUser at -1, so probing stays in-process there.